On Windows, the HID interface listing gives each interface's path, vendor and product IDs and version, but nothing about where the device is physically plugged in. When a device leaves the bus and comes back as a different device node, for example re-enumerating under its bootloader's product ID, nothing ties the two appearances together. The listing should also report a stable location for the USB device behind each interface: its port, preferably a path from the root that survives reboots. It should be left empty when no location can be found, as under Wine 8.

Right now the backend's `HidCalls` interface covers opening a path, reading attributes and strings, setting feature reports and closing the handle. `SystemHidCalls` implements these over setupapi and hid.dll. None of it touches the configuration manager's device tree. So the listing code has no way to learn which USB device node an interface hangs off, or where that node sits. To give each listed interface a location, I need three primitives. The first maps an interface path to its device node. The second gets a node's parent. The third reads a node's instance ID, its location path and its location information as text. The walk up the tree and the choice of which node counts as "the USB device" belong in the backend, not here. Keeping them there lets the tests drive the walk through a fake tree.

To get the node, I create an empty device info list and call `SetupDiOpenDeviceInterfaceA` with the path, which adds the interface's device to the set. Then `SetupDiEnumDeviceInfo` at index 0 gives me its `DevInst`. I could scan the HID class with `SetupDiGetClassDevs` and compare paths, but opening the interface directly is cheaper. It also avoids case and format mismatches in the path. The list gets destroyed on every exit route, and a failure reports `LastError()`, which already maps a zero code to `ERROR_FUNCTION_FAILED`.

The parent and the texts come from cfgmgr32, which returns CONFIGRET values and not Win32 codes. The rest of the backend speaks GetLastError codes, so I translate them. The no-such-devnode, no-such-value and no-such-registry-key cases become `ERROR_NOT_FOUND`, which the interface documents as "the node has none" and "the root has no parent". Out-of-memory maps across, and anything else becomes `ERROR_GEN_FAILURE`. The location paths key comes from devpkey.h, but that header defines keys only where initguid.h is included first. Pulling that into this file risks duplicate definitions elsewhere, so I write the DEVPROPKEY out locally with property ID 37. I add a `static_assert` that `Node` matches `DEVINST`, to match the existing ones for `Handle` and `ErrorCode`.

All three text reads share one pattern. Each tries a 256-wide-char buffer, and on `CR_BUFFER_SMALL` resizes to the reported byte size in wide chars plus one and retries. A generic helper taking a lambda avoids repeating that three times. One wrinkle is that `CM_Get_Device_IDW` takes a length in characters, not bytes, and doesn't write back a size. For it, the lambda divides the byte size by `sizeof(wchar_t)`. Device IDs are bounded well under 256 characters, so the retry should not matter there. LocationPaths is a multi-string. I force the buffer's last element to zero and convert from the start, so the conversion stops at the first string's terminator and yields only the first path, which is what I want. An empty result is reported as `ERROR_NOT_FOUND`, so "present but blank" reads the same as "absent" to the caller.

Elsewhere, the header needs `Node`, the `NodeText` enum and the three virtuals. The backend needs the walk: up from the HID node, past a composite device's `&MI_` function node, stopping at a `USB\` node that isn't a root hub. That walk prefers the location path and falls back to the location information. It is bounded, so a broken tree can't hang the listing. `HidInterfaceInfo` probably gains a location field. The fake API in the tests has to implement the three calls over a small map of nodes.

Tests should pin down several things. The location path wins over the location information when both exist. Location information alone is used when the path is missing. A composite function node is skipped. A missing node, or a parentless HID node as Wine gives, yields an empty location without failing the listing. The real `SystemHidCalls` code can only be checked on a Windows machine.